Only the lines of a large redraw are written a band of rows at a time. The ground and grid still go over the whole area in a separate pass, which loses part of the cache benefit. Each band should get its ground, grid and lines together. The picture must stay pixel-for-pixel identical to one drawn whole, and tests need a way to force small bands.

Today drawLinksWith draws the grid over the whole area before the lines. lineBand picks the band height, with a floor of 16 points, and a test can force a height in points through DrawOptions::lineBand. I want ground and grid drawn per band, just before that band's lines, so the rows stay in cache. That means deciding on banding at the top of drawLinksWith. Banding applies only to still lines, when there are links, on a direct surface. I am dropping the per-options band height and keeping a process-wide band size in bytes, set through setLineBandBytes. A byte budget matches what lineBand actually reasons about, and it lets the map-parts tests drive the real redraw path, where they can't touch DrawOptions. The floor drops to one point so tiny budgets still make tiny bands. A zero budget is clamped to one byte.

In this test, band height converts to bytes as the ceiled row width times 4 times the ceiled band height, and "no band" becomes 1 << 30. The byte size resets to 6 MB afterwards so later tests aren't affected. The 399-point case goes. An area of up to two bands is drawn whole, so a 399-point band in a 400-point area would never band anyway. 190 does split the 400 points. The test must still show banded lines equal the whole picture at ratios 1, 1.5 and 2.